How the starter window presents itself at launch is not pinned down by any test. The browser mode from the command line should win: no browser hides the window, window mode centres it on the screen, fullscreen maximises it. With no mode given, the configuration's kiosk and fullscreen settings decide, and an explicitly requested window size should leave placement untouched. This logic is easy to break when the start sequence is reworked, and a regression shows up straight away as a hidden, misplaced or frameless window. I want a test that fixes each of these outcomes.

The form base already decides how the window is shown in ApplyShowingType. It reads FEmbeddedWebAppBrowserMode, which comes from the command line, and falls back to the project configuration held in FEtkConfig when that mode is bmUnknown. FIgnoreShowingType skips the whole decision when a size was requested. All of these are protected members, so the test host needs using-declarations for ApplyShowingType, FEtkConfig and FIgnoreShowingType, the same way it already reaches FAdminStart and the others.

The configuration is the awkward part. The kiosk switch lives under VIEWER\Display\Kiosk in a real project file, so I copy the demo catalog's Etk.blk into the temporary environment. The copy probably keeps read-only permissions, so I set owner read and write on it before anything writes. For each case I create a fresh TEtkConfigExe on the host, point it at the copy with SetMainConfigFile, and write the kiosk value for that row. Faking the configuration would test less than the real lookup path, so I use the real file.

A table of rows under SCOPED_TRACE keeps the cases readable. bmNone must leave the window invisible. bmWindow must centre a 300×200 window in the screen's available geometry, using integer halving of the leftover width and height. bmFullScreen must maximise even when the configuration says kiosk, which pins that the command line outranks the configuration. bmUnknown with kiosk off must maximise. That probably relies on the demo project's fullscreen switch being on by default, and I should confirm it before trusting the row. bmUnknown with kiosk on must give a frameless window whose geometry equals the available area and which is still visible. Finally, bmWindow with FIgnoreShowingType set must leave the position exactly where it was.

Every row starts from the same state: geometry 3,4,300,200, made visible, with the position recorded beforehand. That makes "unchanged" meaningful and separates centring from the starting point. I compare against host.screen()->availableGeometry() rather than any fixed numbers, so the test holds on whatever screen the run has. For maximising I check the WindowMaximized bit of windowState instead of a geometry, because a maximised size depends on the platform. For kiosk I check the FramelessWindowHint flag together with the exact geometry.

One risk is the windowing system itself. Under some platforms a window manager may nudge positions, which would make the centred and unchanged rows flaky. The test probably runs headless or offscreen, where positions hold exactly, but that is worth a look if a row fails only on one machine. Another risk is leftover state between rows. Each row builds its own THost and its own config object, so flags and window state cannot leak from one case into the next. The rows do share the one copied project file, but every row writes the kiosk key before reading it.

Alongside this, the start task held by the window is becoming a shared future instead of a callable, so the window now only waits on work that runs elsewhere. ApplyShowingType's contract should not depend on that. This test is the place to catch it if the reworked start sequence ends up calling it differently.